The C++ sources follow several formatting styles at once. A short `if` guarding a single statement is sometimes written on one line and sometimes split over two. One-line function bodies such as `OwnFolder()` are sometimes collapsed onto the signature line. Access specifiers are indented in some classes and not in others. There are also stray blank lines. The result is review noise and layout-only churn in unrelated changes.

What is wanted is a single house layout, applied the same way in the image-loading code, the command-line tool and the package reader/writer. Behaviour must not change anywhere.

The image-loading code in `TNarvoAccessControl` currently mixes layouts. Guard clauses like `if (Path == NoEntry) return false;` and `if (!PlugInsOpen) SetPlugInsActive(true);` are split across two lines. `OwnFolder()` is crammed onto one line with its body. There is an extra blank line between the includes and `namespace narvo`. The package reader and writer have the same two-line single-statement `if`s and `for`s. The tool's `TStderrDialogs` indents `public:` by two spaces.

The rule I want is this. A body-less short statement stays on the line of its `if` or `for` when it fits. A function body always goes on its own lines. Access specifiers sit at the class's indentation. The cleanest way to get consistency is to reformat every affected file in one pass with the project's formatter settings rather than hand-editing the spots that catch my eye. A hand pass would leave the same inconsistency behind in files I didn't open. This is also why the reader, writer and tool are touched alongside this file: the style must land everywhere at once, or the next unrelated edit will reintroduce churn.

The main risk is semantic drift, so I treat the one-line merge purely as whitespace. `if (Loaded) Graphic.AssignGraphic(Bitmap.Picture);` and `if (!Loaded && LibraryArchive.File) Loaded = Graphic.LoadPngEntry(...)` keep exactly the same scope. None of these bodies had braces to lose, and no `else` follows any of them, so there is no dangling-else concern.

Some lines stay split, and that is deliberate. The `LoadBitmapFromFile` branch `if (HasExtension(Name, ".bmp")) Loaded = ...` is followed by an `else`. The `if (!Loaded && LibraryArchive.File)` after the bitmap path would be too long to merge. The `SetPlugInsActive` call that builds the `*.SPI` pattern also stays split. Comments stay attached to the statements they explain: the damaged-BMP note and the MAG-converter note both stay right above their lines.

`OwnFolder()` exists in both the access-control file and the tool with identical bodies. Both get expanded the same way, but I am not merging them into a shared helper here. That would be a real change, not formatting.

For verification, the build should produce the same object code, or at least the existing tests should pass unchanged. The interesting behaviours are worth keeping covered by tests:
- A corrupt BMP from the archive makes `LoadImage` return false.
- A MAG file the converter rejects still reaches the Susie plug-ins.
- `SetPlugInsActive` with the current state returns early.

Running the formatter a second time should produce no further changes, which confirms the settings are stable.